When a JSON value takes a deep copy of a nested object or array, the same copy sequence is written out twice in TJsonValue: once when copying from another value and once when assigning from an object or array node. It creates the container, holds it, guards it so it is dropped if the copy throws, then hands it over. Two copies of this can drift apart, especially in how they clean up on failure. Copying an object also pairs keys with their copied values in a second pass over the source, after all the copying is done. I want one shared deep-copy path, and key/value pairing done as each member is copied, with no change to results.

Today TJsonValue::CopyContentFrom handles jvObject and jvArray by building a fresh TJsonObject or TJsonArray and calling Hold on it. It wraps it in a unique_ptr whose deleter calls Drop, runs AssignFrom with depth + 1, and passes the released pointer to TakeContainer. TJsonValue::AssignFrom repeats this sequence almost exactly. The differences are that it picks the class from source->cls() rather than from kind_, and that it copies from source rather than source->container_. The logic matters because a throw from the nested AssignFrom must not leak the half-built container. Keeping two copies of it in step is a maintenance risk.

I'll move the sequence into one free function. It takes the source container node and the caller's depth and returns a held copy. The class is chosen from container->cls(), which serves both callers: CopyContentFrom passes source->container_, and AssignFrom passes the node itself. Each caller still passes its own kind to TakeContainer. The function adds 1 to depth itself, so callers pass depth unchanged and the nesting count stays as it is now. I'm not putting this into TakeContainer, because TakeContainer takes a container it is given and shouldn't also build it. The early return in TJsonValue::AssignFrom for non-container sources stays as it is.

In TJsonObject::AssignFrom the loop creates each TJsonValue, holds it, and pushes it into the values holder before copying its content. A second loop then walks other->pairs_ again to build copies from each key and values.items[i]. I'll push the TJsonPair into copies right after the value is registered, in the same iteration, and drop the second loop. Each key then sits next to its value at the moment the value is made, and the source pairs are read only once. If copying throws partway, the values holder still owns every value created so far and drops them. copies only holds pointers to those values, so it should probably not own them, but I still need to confirm how TJsonPair is destroyed. After the loop, values.Take() gives ownership to the pairs, then Clear() and the move into pairs_ run as before.

Tests should deep-copy nested objects and arrays through both value paths. They should check that the copies are equal to the source and independent of it, and that object keys keep their order and their matching values. Where a nested copy can be made to fail, the target should be left untouched and nothing should leak.